The csv table page does not keep its own words. Its button captions, tooltips, idle status, file-dialog title and filter, and help text all come from shared constants, each converted to a QString at the point of use. The import and export start buttons rebuild their three-caption sets inline, repeating the idle captions already given to the buttons. Reading or changing what the page says means jumping between files. I want all of the page's text gathered in one place, ready to use as QStrings, with each start button's captions defined once. The help dialog should also be tested against its full text, not just its start and end.

Today the constructor builds the five buttons with captions such as toQString(kCsvImportIdleCaption), sets tooltips from kCsvImportTip and its siblings, and shows kCsvIdleStatus. It then calls addStartButton twice with brace-built triples. The import triple repeats kCsvImportIdleCaption. The export triple uses kCsvExportCaption once and kCsvExportingCaption twice, because an export cannot be stopped part-way. kCsvExportCaption also serves as the save dialog's title, and kCsvFileFilter appears in both the open and save dialogs. Every use converts with toQString, so the same string may be converted several times, and someone reading the page cannot see its text without opening another file.

My plan is to move the page's wording into its anonymous namespace, next to kMinimumButtonWidth and kFitMaximum. The plain strings become QString constants built with the _s literal. The two caption sets become StartCaptions values, which probably means the constructor needs shell/start_button.h for that type. Then makeButton takes kImportCaptions.idle and kExportCaptions.idle, and addStartButton takes the whole sets. The button's initial text and the start button's idle caption then come from one value and cannot drift apart. I also use kExportCaptions.idle as the save dialog title, as the old code did with kCsvExportCaption. The comment explaining why export's stopping caption equals its running caption moves to the top of that block, so the reason sits beside the data it explains.

The other option would be to keep the shared constants and only stop repeating the triples. That still leaves the page's text split across files and converted at every use. The strings are used only by this page, so they belong with it. Before removing the old kCsv constants, I need to check whether anything else uses them. Probably nothing does, but a grep will confirm it, and that cleanup happens in whichever file defines them.

The text itself must not change. The captions, tooltips, status line, dialog title and filter should read exactly as the page shows now. I have to copy each string carefully rather than retype it, especially the full-width punctuation and the two-dot ellipses in 正在导入.., 停止中.. and 导出中... The filter keeps its pipe-separated form because that is what chooseFiles and ChooseSaveFile are passed today.

The help text has one subtlety. I write its line breaks as \r\n, but the help test compares the body the dialog receives against text with plain \n. So ShowInputDialog, or whatever fills the body, probably normalizes line ends. I need to confirm that before relying on it. If it does not normalize, either the constant or the expectation has to change. The helpClicked call itself keeps the same shape, with std::nullopt, this and nullptr. Only the sources of the body and title change.

For tests, the existing help test currently checks only that the body starts with 'csv是一种文本表格' and ends with '点击表头列即可排序。'. I will tighten it to an exact equality on the whole body, so any slip in the middle paragraphs, the quoted example or the blank lines between paragraphs is caught. It should keep checking that the dialog's title is 什么是csv文件. The other window tests that find buttons by accessible name, such as 按钮导入文本表格, still apply because those names are unchanged. Any test that reads a caption or tooltip, or watches the copy button flash to 已复制 and back, should keep passing if the wording matches.